In the histogram, the frequency count printed above each bar sits centred on the class's middle. Limit lines, mean lines and class lines often run through that middle, so they strike through the digits and counts become hard to read. Each count should stand just right of the line through its class's middle, stay within its class, and have no line crossing it, including counts of two digits.

DrawBars prints each count, when VDosu is set, with TextAt at the bar's middle (x0 + pitch_ / 2), half a unit above the bar top, with alignment 33. That alignment probably centres the text on the middle. Any vertical line at that x, such as a limit line landing on a class middle (±10, ±20 in the test data) or the centre class line, runs right through the digits. Nudging the text by a fixed offset would not work, because a wide count would then spill past the class edge into the next class or onto its boundary line. So I anchor the text's left edge a small clearance (0.2 columns) right of the middle, with a left-anchored alignment (32). When the right half of the class, less a clearance at each side, has positive room, I pass that width to TextAt so the text is squeezed to fit. When the pitch is too narrow for any room, I fall back to plain left-anchored text and do not pass a width that is zero or negative.

I put this in a static DrawCount helper declared in the header, so it does not depend on the instance and can be checked on its own. A test loads counts of 1, 3, 2 and 12 on classes where limit and class lines fall on the middles. For each count, the text cell's left edge must lie between the middle and the middle plus 0.5, and its right edge must stay short of the class edge. No line may cross the cell.